The command registration functions (file system, library, process, secrets, downloads, shell, clipboard) still take the old ServiceCommands type from the commands folder. They should all register against the bridge's command registry instead, so that every command module depends on one shared registration interface and not on the service layer.

Today the file-system commands header includes commands/ServiceCommands.hpp, and registerFileSystemCommands takes a ServiceCommands&. The same holds for the library, process, secret, download, shell and clipboard registrars. In the sources, the calls to add and addSync are all the bridge really needs. The append handler also calls ServiceCommands::toCommandResult, which ties it to that class. I'll switch the parameter to CommandRegistry& and include bridge/CommandRegistry.hpp in its place. The comments and the other parameters stay as they are, so callers see the same command names and arguments.

I am choosing to retype the parameter rather than keep ServiceCommands as an alias or wrapper, because that would leave the old dependency in place. In the source file, addPathCommand changes the same way, and toCommandResult becomes a free commandResultOf. The call site that passes the registry into these functions still needs a look. A test should check that fs_write_file_download_append still answers its argument errors and the append result just as it does now.